The hotkey capture sheet tests carry more scaffolding than they need. A small class exists only to send XTest key events and release keys after a failure, and it is used by a single test. The cancel-button check is its own slot with its own sheet, even though it is a short check next to the read-once test. I want the file leaner without losing coverage: the X11 test should still release anything left held when a check fails, and the cancel behaviour should still be checked. A few data rows also need reflowing to match the formatter.

Today `keys_nameThePhysicalKey` builds an `XTestKeyboard`. It opens its own display connection, and its `key()` sends a fake key event, syncs, records the keysym in a held set and then waits 30 ms so the application's connection can dispatch it. Its destructor fakes a release for every keysym still held, syncs once and closes the display. That cleanup is the part that matters: if a QTRY or QCOMPARE fails halfway through a row, the test returns early, and without the cleanup Shift or Control would stay down on the X server for every test that follows. The class has no other user, so it is a whole type kept alive for a single test slot.

I plan to open the display inline and check it with QVERIFY. The press/release logic becomes a local lambda over a local `QSet<KeySym>`, and the cleanup becomes a `qScopeGuard` that releases whatever is still held and then closes the display. I declare the guard after the QVERIFY on the display, so an early return on a failed open never reaches XCloseDisplay with a null pointer. I also declare it before the sheet, which keeps the order the class gave: the sheet is destroyed first, and only then are the keys let go. The guard reuses the same lambda for releases. Because that lambda removes the keysym from the set it is iterating, the loop has to walk a copy of the set and not the set itself.

The 30 ms wait moves out of the lambda and goes back to the loop that replays each row's keys, with a comment saying why it is there. That way the guard's releases don't pay for a wait, and a wait inside a scope guard during unwinding would be odd anyway. The per-step behaviour the rows depend on stays the same: one key event, a sync, then a 30 ms wait before the next step or the next QTRY. I also need the `<QScopeGuard>` include.

I considered keeping the class and only trimming it, but a lambda and a guard say the same thing in about as many lines and drop a type from the anonymous namespace. Moving the helper into shared test support isn't justified either, because nothing else drives XTest.

`cancelButton_rejectsWithoutBinding` is small enough to fold into the fake-translator test. I will rename that test to `keys_readOnceUntilCapturedAndCancelRejects` and extend its comment. The folded check needs its own second sheet, `cancelled`, built with a fresh `FakeWindowKeyTranslator`, because the first sheet has already captured a binding and closed. The assertions stay as they were: after opening and clicking `cancelButton()`, the result is Rejected, the captured binding is nullopt, and the sheet is hidden. One trade-off is that a failure in the read-once part now skips the cancel check. I accept that in exchange for fewer slots.

What the tests should keep pinning down is unchanged. Each data row still checks the modifiers label while keys are held, an empty binding until the final release, the expected binding, and Accepted or Rejected by whether a binding came out. That covers Shift with a digit naming the "1" key (18), Control with Super and K, the Fn-role keys, and Escape under modifiers cancelling. Keys left held after a failure must still be released before the display closes. The "shifted digit" and "escape under modifiers cancels" rows only need reflowing to the formatter's line breaks, with the same values.